The status window reads its remembered size from the settings file with its own ad-hoc number parsing. Other windows, such as the lambda calculator now being made reachable, need to read sizes the same way. The wanted outcome is one shared rule for reading a stored size, so every window behaves alike.

Today sizeKey reads a string from the "frmStatus" section and parses it inline. Text longer than 9 characters is rejected outright. Otherwise the text is trimmed and converted with toInt. On failure the value falls back to half the screen extent, and the result is then capped at screenExtent. The newly enabled lambda window probably needs the same rule for its own stored geometry. Copying these lines into each window would let the rules drift apart, so I'm moving the parsing into base/placement, beside clampToScreen, as storedWholeNumber, which returns an optional.

Returning an optional leaves the fallback to each caller. Here it stays at half the screen, applied with value_or, and the cap on screenExtent is unchanged. The edge cases need care. The 9-character limit is checked before trimming, so padded text counts against it. Blank or non-numeric text yields nothing. Negative numbers still parse. Tests should pin down each of these cases.